On high-density screens the game's window opens at its native pixel size and is tiny: on a 4K panel the 620 by 420 window is barely readable. It should open enlarged by a whole-number factor, decided from the desktop's settings or set by hand through the ROLVI_SCALE environment variable. Clicks, the menu bar, the maximum and minimum sizes, dialog and message-box placement, and centring should all work at that scale. A few window-manager rough edges also need fixing. The statistics window should not steal keyboard focus. It should hide and reappear with a minimised main window. Windows should land where they are meant to.

Today Open reads the desktop mode into screen_size_ and creates the main window at kInitialClientSize plus the menu bar's height. It guesses the content position by adding kFrameSide and CaptionAndFrameHeight to a centred outer rectangle. Everything after that is in raw window pixels. The maximum size is kMaxClientSide, mouse events go straight to the menu and the handlers, and Present draws layers one to one. Message boxes are centred from SDL_GetWindowPosition and SDL_GetWindowSize, which give the client rectangle and not the framed one. So nothing is enlarged, and the frame guesses only match a window manager whose frames happen to have those sizes.

My plan is to keep the whole program in logical pixels and put one integer scale_ at the border with SDL. A whole factor keeps the pixel art sharp and makes the mapping back from mouse coordinates exact. Choosing the factor involves several inputs: ROLVI_SCALE, GDK_SCALE, Xft.dpi from the resource database, SDL's display DPI, and whether the enlarged window still fits the screen. That logic belongs in a pure ChooseScale over a ScaleSources struct so it can be unit-tested without a display. DecideScale only gathers those inputs and prints any complaint to stderr. It needs a window to read the resources from, so I create the window hidden at SDL_WINDOWPOS_UNDEFINED first, then decide the scale and resize it. screen_size_ becomes the logical screen, meaning the physical size divided by scale_.

Placement changes to use the frame the window manager says it will draw. ExpectedFrame gives that frame, and PlaceClient moves the client so the frame's top-left sits at the centred outer position. Without frame reports, the client itself goes there. I remember the placed position because SDL_SetWindowMinimumSize in Run moves the window back to where it last saw it, so I place it again after that call.

Resizing follows the same rule. MaxWindowSize rounds kMaxClientSide down to a multiple of the scale, so the logical client never exceeds the limit. ResizeClient clamps to it and then divides by scale_. When the logical size is unchanged, the physical pixels may still be new, so it presents instead of returning silently. Present needs scale_ and the logical area the layers cover, so any leftover physical pixels are blackened and no stale content shows. WindowRect goes through ToLogical. Mouse buttons and motion convert once with ToLogical before any hit testing.

The statistics window has its own issues. I turn on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the first click reaches it. Clicks there go to its DialogHost, and focus returns to the main window on release so the accelerators keep working. It follows the owner through FollowOwner when the main window is minimised and restored, and on restore focus goes back to the main window. Message boxes centre their OuterSizeOnScreen within OuterRect(owner) through PlaceFrameAt. On the DialogHost side, windows are now created in Prepare and placed in Show.

Tests should pin down several things. ParseScale must accept only whole numbers in range. ScaleForDpi must round down with a little slack, so 188.5 gives 2 and 187 gives 1, and it must ignore non-finite or non-positive values. The Xft.dpi parsing and ChooseScale's priority and screen-fit fallback need coverage too. On the dummy driver, Present should enlarge layers and blacken uncovered pixels. Placement helpers should degrade to nothing when there are no frame reports, and the main window should open at the size ROLVI_SCALE asks for.